When a script line runs a command through "rural do", any quoted word that contains escaped quotes or backslashes gets mangled. The word is wrapped back in plain quotes without its escapes restored, so the script reader splits or misreads it. A word such as "say \"hi\" to $patient" should reach the inner command exactly as written, with only $patient replaced by the patient number.

Today the "rural do" branch of `rural` replaces $patient in each word, then rebuilds a quoted word as a bare `u'"' + w + u'"'`. The splitter has already turned \" into " and \\ into \, so an inner quote ends the word early when the line is split again. The "bill" and "stay" instructions already solve this with their own file-local `quotedWord`, which escapes backslashes first and then quotes. The code to save and restore the message service around `runScript` is also copied three times. Rather than add a third copy of `quotedWord` in rural, I'll move both pieces next to `runScript`, as `quoteScriptWord` and `runNestedLine`, and declare them in its header. Then bill, stay and rural all call the same helpers, and each keeps its own "%1 failed" error text. Backslashes must be escaped before quotes, or the added backslashes get doubled.

The test belongs in the host-program tests, since the behaviour only shows end to end. It writes a small script that sets `rural patient 7` and then runs `rural do print "say \"hi\" to $patient"`. It runs the host with `script --no-rural --db` against a temporary database and checks for exit code 0. It also checks that the output contains the re-quoted word with its escapes intact and 7 in place of $patient. I'm assuming that `print` echoes its words in quoted form.